Command actions decide whether they are enabled through two separate fallbacks: one for non-edit commands and one for edit commands that find no focused memo. Both ask the command's rule with no target. I want a single fallback, so edit-command enablement (probably clipboard-aware paste) changes in one place.

Right now `Action::update` returns early for any command that `core::isEditCommand` rejects, calling `setEnabled(core::commandEnabled(m_def.command, nullptr, false))`. Otherwise it calls `findEditTarget` on the main window and, if that gives no `Memo`, makes the exact same call. The two branches can drift apart. I also want the target path to use the clipboard header, probably so paste can check clipboard contents, and that work should touch one fallback only.

I could join the two conditions with `||`, but `edit` would then have to be declared before the first check. Instead I set `edit` with a conditional: `findEditTarget` for edit commands, `nullptr` for everything else. Both cases then reach the one `!edit` branch. Non-edit commands still never search for a target, so behaviour should not change. Tests should check that a non-edit command's enabled state follows its rule even while a memo has focus, and that an edit command with no target gets the same rule-only result.